A mistyped password on the key creation panel cannot be caught, so a typo locks the user out of every message encrypted for the new key pair. The creation panel should ask for the password twice, refuse to create the key when the two entries differ, and mask both fields with the hide checkbox. The key window is also locked to one fixed size per panel. It should open at the panel's natural size, let the user enlarge it but never shrink it below the panel's content, and keep the user's size until another panel is shown.

Today the constructor builds the window by hand. It calls buildListPanel, buildCreationPanel and buildPromptPanel, then stacks the three frames in a QVBoxLayout with zero margins and SetFixedSize. It sets the title "Keys" directly. When no services are passed, it falls back to a QtDialogService and a QtFileDialogs. showPanel calls adjustSize every time it runs. Together, the fixed-size layout and the unconditional adjustSize pin the window to whatever the shown panel asks for, and any size the user sets is thrown away.

Adding a second password field to this hand-built layout would mean more placement code and more hard-coded widths. The test already pins widths of 137 and 167 on the hide-password checkboxes. I would rather describe the three panels in the form file named in the header, key_window.ui, and load it through a generated Ui::KeyWindowForm held in form_. A new setUpForm replaces the three build functions and the manual layout. The title probably comes from the form or from the language table now, so the explicit setWindowTitle goes. I still need to check that "Keys" shows up when the window opens. The public member pointers such as passwordEdit and createButton must still be wired to the form's widgets, because the tests and the rest of the class use them.

The form's layout sets the minimum size, so the user can enlarge the window but never shrink it below the panel. To keep the user's size, I remember which panel the window was last sized for in sizedFor_. showPanel calls adjustSize only when the panel changes. sizedFor_ has to start at a value that never equals the first panel shown, otherwise the first opening would skip sizing. I need to look at how it is declared and initialised.

For the dialog fallback, I build a single object over the window that serves as both DialogService and FileDialogs, but only when either service is missing. A service that was passed in always wins, so the fake dialogs in the tests still take effect.

The confirmation itself lives in onCreateClicked. It runs after checkNewKey passes, and when the two entries differ it shows the passwordsDiffer text, clears the confirmation field and puts the focus there. Because it returns before anything is written, no key files are created on a mismatch. A successful creation clears both fields. onHidePasswordToggled applies the same echo mode to both fields. The destructor has to detach styles from confirmPasswordEdit and confirmPasswordGroup as well, since they probably use the same mask and caption styles as their siblings. Otherwise they would point at freed styles when maskStyle_ and groupStyle_ are destroyed. The language table needs English and French texts for the new group and for the mismatch message.

In the tests, the width expectations go away, because the layout now decides widths. The language test gains the confirm group: "Confirm the password" in English and "Confirmez le mot de passe" in French. A creation test should pin that a mismatch shows the error, writes nothing, empties the confirmation field and leaves the password in place. Worth adding: reopening the same panel keeps an enlarged size, and switching panels resizes the window to the new panel.